On a desktop whose window manager draws a frame, the main window opens off centre. Its position is computed from the client size alone, so the title bar and borders are not counted. The window should appear centred on the screen with its frame included.

The TForm1 constructor computes CentredOrigin from the screen metrics and Width()/Height(), then sets Top and Left once. Under X, Width() and Height() give the outer size only after the window manager has framed the shown window. Before that they return the client size. The constructor runs before the window is shown, so the origin it computes leaves the frame out. Moving the constructor's call later would not help, because the frame becomes known asynchronously after Show. Guessing a fixed frame thickness would be wrong for other window managers.

So I move the centring into a private CentreOnScreen, declared in the header. The constructor calls it once for a sensible initial placement, then hooks the form's OnFrameKnown event, raised once when the frame is first known, to centre again with the real outer size. The lambda captures `this`; the form owns the event, so it cannot outlive the form. A test on a framing X screen should show the window and wait, with a bound, until the frame is taller than the client height. It should then check that the frame's x and y equal half the screen size minus half the frame size.